The trips-by-vehicle PDF benchmark gives one figure that lumps together running the report layout and writing the PDF file. When that figure moves, we can't tell whether layout got slower or the PDF writer did. I want the benchmark to also report, per iteration, how many milliseconds go to writing the PDF alone. That way regressions in either part can be told apart.

Today BM_TripsByVehicleToPdf runs the "report" side of bench::sideBySide by building a Session, a TableRecordSource and a ReportRun, then calling runTimed(run) and then writePdf on the run's document. The only counters it sets are pages, listed and bare_rows. So the PDF writing cost only shows up hidden inside the total time of the report side. The simplest fix is to wrap just the writePdf call with std::chrono::steady_clock and add the elapsed seconds into a local pdfSeconds that is captured by reference, the same way pages and trips already are. After the run I publish the average as state.counters["pdf_ms"] by dividing by state.iterations() and scaling to milliseconds.

I keep this as a plain counter rather than changing how sideBySide times things, so the other benchmarks stay the same. The division assumes the report lambda runs once per iteration. I should probably check that in sideBySide, because if it runs a warm-up pass or runs several times per iteration, the average comes out wrong. The comment above the benchmark should mention pdf_ms so readers know what it measures.